Several test files each build their own scratch directory under the system temp path. They name it with the process id and a suffix, clear it, create it, and remove it again by hand. The code is repeated and slightly different in every file, and the cleanup is easy to get wrong. Tests that need a throwaway folder should share one way to get a fresh, uniquely named folder that removes itself when the test is done.

In this assets test, AssetsWithout builds its directory from fs::temp_directory_path(), the pid and the filename of the missing asset. It runs remove_all to clear anything stale, creates the directory, copies assets/ into it, deletes the one file, and relies on a hand-written destructor to remove it all. The bitmap, level-file, content and asset-source tests each hold their own variant of the same logic, so naming and cleanup drift apart. The asset-source test even removes its output only at the very end, after assertions that could return early. I'm moving this into one shared helper, a TempFolder with a path member and a file() writer. It creates a unique folder on construction and removes it on destruction, so each struct just holds a const TempFolder.

Here AssetsWithout keeps its job: copy assets/ into folder.path and drop the named file. The chdir in AMissingFileStopsTheStartNamingIt then points at assets.folder.path. The destructor goes away because member destruction cleans up. One point needs care: the process chdirs into the folder inside EXPECT_FATAL, probably in a child, so removing it afterwards should still work. The existing missing-file cases should keep passing, with no leftover directories.